Timing code reads std::chrono::steady_clock directly in many places: the export command's elapsed-time report, the progress bars, the run's flush timer, the index-lock waits and the window's refresh throttling. Nothing can take over the clock, so timing behaviour can't be controlled or tested. All of it should go through one shared project clock, and the visible output should stay the same.

In the export command's callback I take a start time from std::chrono::steady_clock::now() and, after RunExport, print the "Exported %d revision%s ... in %.1f s." line using a duration<double> from that start. The same clock is also named directly in the progress bar's Clock alias, the convert progress, the run's flush timer and the index-lock wait loops, which also call std::this_thread::sleep_for. Because the clock is hard-wired everywhere, no test can pin down the elapsed time shown or the flush and deadline logic.

I am introducing a TSteadyClock in foundation/SteadyClock.h and using it at every site, alongside a SleepFor for the waits. Here that means including the header and calling TSteadyClock::now() for both readings. I keep std::chrono::duration<double> for the conversion, so TSteadyClock should probably expose steady_clock's time_point and duration types. Apart from the clock reading, the Format call only gets rewrapped, and the message text stays the same. A test should check that the export summary reports the elapsed seconds TSteadyClock gives. Whether the clock can be overridden in tests still needs a look in the header.